Writing a cell in the edge column x = 0 (cell indices below GRID_SIZE) through CGamePosition::SetCell is rejected today: the assertion demands nCell >= GRID_SIZE, and without it the neighbour reads would index below the start of m_holders. Moves never write that column, but other callers probably need to. SetCell should accept every cell from 0 up to GRID_CELLS, and keep liberties and pending judgement correct for groups next to that column.

Today SetCell asserts nCell >= GRID_SIZE and then adjusts the holder lists at nCell - GRID_SIZE, nCell + GRID_SIZE, nCell - 1 and nCell + 1 with no bounds check. AwaitJudgementAround does the same through kNeighbourOffsets. Reads past the end are covered: m_holders has GRID_SIZE extra lists after the grid that stay empty. Nothing pads the front, so for a cell in column x = 0, nCell - GRID_SIZE is negative, and so is nCell - 1 when nCell is 0. That is an out-of-range read, which the assertion only hides.

I could add padding before the grid, but that would shift every index into m_holders and touch all users. I'll keep the unchecked four adjustments as the fast path when nCell >= GRID_SIZE, which covers every move. For nCell < GRID_SIZE I loop over kNeighbourOffsets and skip any index that falls below 0. That drops the left neighbour, and also the -1 step at cell 0. AwaitJudgementAround gets the same >= 0 guard on each offset. Whether it runs depends only on bReachedZero, which the filtered adjust calls still set. The assertion relaxes to nCell >= 0 && nCell < GRID_CELLS. The comment on m_holders should now say that only the neighbours after a cell are read unchecked, as far as the last column reaches.

Tests should call SetCell on cell 0 and on cell GRID_SIZE - 1 next to existing groups. They should check that liberties change, that a group dropping to zero lands in m_pendingJudgement, and, under a sanitizer, that no read goes below m_holders. A cell in the last column should still behave as before.